The output-format table is meant to be the one description of each format that the settings, the format menu and the --format option read. Today it also holds libvips details: the saver string with its options, whether 100 % quality means lossless, and the longest side each encoder can write. That couples the user-facing format list to one codec's internals. How libvips writes each format should belong to the codec alone, and the format table should keep only what the rest of the application needs. Output files must come out exactly as they do now.

Right now each row of kFormats mixes two kinds of fact. Some are about the format as the application presents it: name, extension, command-line names, and whether it keeps alpha, grey or 16-bit, stores resolution, takes quality, animates, or lets the user choose compression. Others are about how libvips writes it: libvipsSaver (".jpg[optimize_coding]", ".png[compression=6,filter=all]", ".gif[effort=4]", ".tif[resunit=inch]", ".webp", ".heif[compression=av1,effort=2]", ".heif[compression=hevc]", ".jxl"), losslessAtFullQuality for WebP and JPEG XL, and largestSide (65500 for JPEG, 65535 for GIF, 16383 for WebP, 16384 for AVIF and HEIC). A long comment above the table justifies those encoder choices: GIF effort 4 against the default 7, AVIF effort 2 against 4, x265 ignoring effort, the WebP and libheif size limits.

The cause is simply where the data lives. Anything in OutputFormats::Info is visible to the window and the command line, and none of them has any use for a libvips option string. The codec is the only reader of those three fields. Keeping them here also means that switching the saver, or changing an effort setting, touches a file the UI depends on. The codec already has its own tables on the input side, probably for the same reason, so the output side should follow that pattern.

I could leave the fields in place and just add a comment saying only the codec reads them. But that keeps the coupling and the libvips-specific doc comments in a shared header. A better plan is to delete largestSide, libvipsSaver and losslessAtFullQuality from Info and from every row, and drop the long comment block. The Info rows then keep only the flags that describe the format itself. In the header, I rewrite the introductory comment: the libvips saver, its options, lossless at 100 % and the longest side now live in the encoder's table, so a new format needs a new enum value, a new row in OutputFormat.cpp and one in the encoder's table. The choosesCompression comment pointed at "the saver's options above", which will no longer be above, so it now just says the saver's options leave it out.

Edge cases come from copying values over exactly. BMP had no libvipsSaver because Qt's writer handles it, so the encoder side has to keep treating BMP as a special case. TIFF's saver leaves compression out because the user chooses it. PNG, TIFF and JPEG XL have no largestSide, which meant libvips' own limit. Only WebP and JPEG XL were lossless at full quality. The rationale in the removed comment (efforts, limits) should move with the values so nobody "fixes" effort 2 back to the default.

Other code needs checking: anything that reads info.libvipsSaver, largestSide or losslessAtFullQuality must now use the encoder's table. A test should check that every OutputFormat has exactly one encoder entry and that each format's saver string, lossless flag and side limit match the old values. It should also check that writing at the longest side is still accepted and that one pixel more is still refused.